When a look-up for a socket inode misses, the process index only lists /proc for new processes (or reused pids) at the short interval. A process it already knows that opens a new socket stays invisible until the next full scan, up to a second later. Busy, long-lived clients are the common case, so misses linger. I want such a process found at the next listing, without reading the fds of every known process each time. An idle process cannot have opened anything, so it should still wait for the full scan. The misses-storm guarantees must hold as before.

Today a miss goes through steps of rising cost. First the recent holders are read again. Then scanIfDue runs: a full scan, which rereads every readable known process, no more often than fullScanInterval, or otherwise a listing no more often than newProcessScanInterval. In the listing only pids that are new, or whose start time from stat changed, have their fd folders read. The missStorm test states the consequence: a known process's new socket waits for the next full scan. For a process that stays alive and keeps opening connections, that delay is the normal case rather than a rare one.

Reading every known process at each listing would make the listing as dear as a full scan and defeat the rate limit. What I need is a cheap hint that a process may have opened something. The stat file is already read for every listed pid to get the start time. Fields 14 and 15 of that same line give user and system CPU ticks. A process whose ticks did not move since the last listing did not run, so it opened no sockets. So I keep the tick sum per KnownProcess, and at a listing I also read a known, readable process whose ticks changed. I store the new ticks for every listed pid, new ones included, so the next listing compares against fresh values. The stat read comes before the fd read, so anything the process does after its fds are read moves its ticks again and gets caught next time. At worst that costs one extra read. Work shorter than a tick might not show, and then the full scan remains the backstop.

The parsing has to change with this. ProcFs::startTime pulls one field out with a helper that skips spaces from the last ')'. Now I need three fields. Rather than walk the line three times, I split it once into the fields from the state (field 3) on, up to field 22, and return both numbers from one times call. A line with fewer than 20 such fields, or a field that does not parse, gives nothing, as before. rereadRecentHoldersUntil only needs the start time, but it moves to the same call.

Since a listing now does more than find new processes, the names newProcessScanInterval, newProcessScans and lastNewProcessScan become wrong. I rename them to listingInterval, listings and lastListing, and reword the settings and class comments to name the three steps. Callers that set the old setting will need updating; that still needs a look across the project.

In the test fake, stat has to carry the ticks in field 14. It keeps the field count the same, so field 22 still lands on the start time. I check that existing tests keep their counts. Their fake processes leave the ticks at zero, so the missStorm expectation that a listing reads nothing still holds. The same goes for a known process's new socket waiting for the full scan.

The new test sets up one idle and one busy process, and a first miss triggers the first full scan. Because that is the first scan, nobody becomes a recent holder, so the later miss cannot be answered by the recent-holder step. Then the busy one gains a socket and some ticks, and 50ms pass. The look-up must name "busy" and count exactly one listing. It must also cost exactly one more fd read, which proves the idle process was skipped.